Every simulation run currently writes the lane-targeting trace file and the plug-in hybrid mode and rate trace files, whether or not anyone wants them. For ordinary runs these are unwanted clutter. They are debugging output, and they are created on the first advised lane move or hybrid step. Trace files should appear only when the user asks for them with a `--traces` command-line option. That option should work for single master-file runs, for batch runs and for the GUI. Lane advice, hybrid modes, fuel and energy must come out the same whether traces are written or not.

Today the lane-targeting code opens its trace file through `trace_ready`, which looks only at `s.lane_target.trace_state`. On the first call it opens `kLaneTargetTrace`, and after that it remembers whether the open worked. The hybrid energy code has its own `trace_ready`, keyed per trace file on `phev_trace[which]`. Neither has any notion of being asked. So the trace is written whenever the code runs and the file can be created. In this test file, `AdvisedMoveBooksSpeedChangesAndCounts` simply reads `file_text(kLaneTargetTrace)` and expects "optimal lane =" and "count new optimal =" in it.

I want the switch on the simulation state, as `bool write_traces = false` in `Sim`. Both `trace_ready` functions can then return false at once when it is off. Putting the gate in `trace_ready` rather than at every write site keeps it to one check per module. It also means the traced computations run identically, because only the file side is skipped. I don't want to reuse the existing `-1` "could not be created" state for this. That path is tied to reporting an uncreatable file once, and a deliberately disabled trace is not an error.

Defaulting to false changes behaviour for every existing test that expects a trace. In this file that is the advised-move test and the `FileRun` fixture, which opens the summary and reads a lane-target file. `FileRun` probably has tests that look at the trace, so it sets `s.write_traces = true` in its constructor. The power-model fixture, and the test that checks an uncreatable trace file is reported once, need the same treatment. Otherwise they would silently stop exercising the trace paths.

The wiring sits outside this file. The console entry gets a reader for `--traces`, matched after trimming trailing space like the other options. `run_one` sets `write_traces` on each fresh `Sim`, so both the single master-file run and every batch run get it. The GUI main strips `--traces` out of argv before GTK and the master-file argument see it. It then sets the flag inside `core_run`. Stripping matters there because `argv[1]` is taken as the master file.

The important edge case is that advice must not depend on the switch. A booked `delta_v` or a count that came out differently with tracing off would be a real bug. I'll turn the advised-move test into a loop over traces on and off, using `SCOPED_TRACE` so a failure names which case it was. Each pass builds a fresh `Targeting`, since the booked counts and speed changes mutate state. The hand-worked speed changes, the counts, and the next vehicle's view of lane 2 are all checked in both passes. The trace contents are checked only when on. When off, the test asserts that `units.exists(kLaneTargetTrace)` is false, and then it continues.

Beyond this file, the hybrid test should compare energy and fuel between a traced and an untraced run and check that neither PHEV trace file exists. The console test should record `s.write_traces` per run. It should check that the flag reaches every batch run and that `--traces` placed before `--master` still leaves the master file read as "a.master".